The deep search progress window draws the best layout so far into a square picture, so a long or narrow sheet ends up as a thin strip with most of the pane left empty. It should be fitted to the pane whatever its proportions, the way the layout view already fits a sheet. The window also never says what the search could still gain once the sheet count stops falling. It should show the least used sheet of the best result, with its used length and the offcut it leaves. And, like the other run windows, it should show the notes on how the drawings were read.

Today `DeepProgressWindow` makes its `CanvasView` with `setSquareImage(true)`. In `drawSelectedLayout` it clears the surface and, when the selected entry gives a layout number above zero, calls `drawLayoutFitted` with a grid-less `LayoutViewOptions`. The square image is why a long sheet looks small. The pane stretches with the window, since the canvas gets stretch 1 in the layout, but the drawing is held to a square inside it.

Dropping `setSquareImage` alone is not enough. I would still need to check that `drawLayoutFitted` fits a non-square surface correctly, and it probably does not. The layout panel already solves this problem. It uses a `LayoutViewport` with a pixel margin, gives it the sheet through `drawnSheetBox(layoutViewFrame(...))`, and zooms from the lower left. So I will build a `LayoutViewport` for each draw. I set its area to the surface image's width and height, give it a small margin (eight pixels, as a named constant in an anonymous namespace), set the sheet, zoom to 1 from the lower left, and call `drawLayoutInView` with `viewport.view()`. That fits the sheet the same way the layout view does, and there is one fitting rule instead of two. The existing `resized` connection already redraws, so the viewport always matches the current pixels. When no layout is selected, the surface is just cleared, as it is now.

For what is still to gain, I add a label between the best-result row and the canvas. It is filled from `leastUsedSheetText`. In `showReportsNow` it is set only when a report carries layouts. That must happen before `showLayouts` takes them by move, or the text would be read from a moved-from value. In `runEnded` it is set again from `state_`, because the run's own result is what the job keeps. I still need to check that `leastUsedSheetText` accepts both the reported layouts and `state_`; probably both are `NestingState`. The header needs the `gainLabel_` member and a `gainLabel()` accessor so tests can read it.

`RunWindow` now has a hidden notes label with `setDrawingNotes`, and `ProgressWindow` puts it just above its button. I do the same here: `notesLabel()` goes after the warning label and before the right-aligned button, so both run windows look alike. Whoever starts the run still has to call `setDrawingNotes`. I need to check where that happens.

Tests should pin down a few things. After a report with layouts, and again after the run ends, the gain label holds the least-used-sheet text. The notes label stays hidden when the notes are empty and shows the text when they are not. With a pane that is far from square, a long sheet's drawing spans nearly the whole width instead of a square's worth, and its proportions are kept.